The host tests keep their own temporary game folder helper inside the host fixture: it makes a directory, writes files, writes a one-colour PNG and copies the recorder game. Other test suites need the same kind of throwaway game folder, and duplicating it means separate copies that drift apart. The host tests should use the project's shared test game folder instead, with only the recorder-specific copying kept in the host fixture. The splash images the tests write must stay fully opaque and keep their current colours, so every pixel and screenshot check still sees what it sees today.

Right now the host fixture header declares a GameFolder class in KelTest. Its constructor calls mkdtemp on a /tmp pattern, its destructor runs rm -rf on the path, Write streams a file, WritePNG fills an RGBA buffer from a 0xRRGGBB value with alpha forced to 255 and saves it through libpng, and CopyRecorder copies main.lua and config.lua from KEL_TEST_DATA/recorder. Only CopyRecorder is specific to these tests. Everything else is general folder plumbing, and it pulls libpng into the host fixture source.

I want the host fixture to pull in the shared Kel::Test::GameFolder and add a using-declaration, so KelTest::GameFolder still names a type and the fixtures and tests that declare GameFolder members or locals keep compiling. CopyRecorder becomes a free function here that takes a const GameFolder& and calls its Write. I could add a recorder method to the shared class, but that would tie general support code to one test data set, so I keep it in the host fixture. Once the generic code is gone, png.h and the constructor, destructor, Write and WritePNG definitions can go as well.

The shared WritePNG probably takes its colour as 0xRRGGBBAA rather than 0xRRGGBB with alpha forced on, which I should confirm in its header. If I kept passing 0xff0000, the last byte would be read as alpha 0 and the channels would shift, giving a transparent splash, and every colour check on it would fail. So each splash colour gets a trailing ff: red 0xff0000ff, green 0x00ff00ff, blue 0x0000ffff. That applies in the splash, window and headless suites, and every game.CopyRecorder() or fGame.CopyRecorder() call becomes CopyRecorder(game) or CopyRecorder(fGame).

The existing tests are the check. The splash tests read pixel colours during the cover and the fade, the aspect-fit test expects the green image fitted into the screen, and the headless screenshot test expects the blue splash before the first frame. If any of these change, either the colour byte order or opacity is wrong. The tests that write an Info.plist or rewrite main.lua after copying also show that Write on the shared class still overwrites files the same way.